The reply wait in clComm::JestWBuforze times itself against the wall clock. A clock adjustment (NTP, DST, manual change) can stretch the wait far past its limit or cut it short. The wait should depend only on elapsed real time and ignore clock steps.

Today JestWBuforze takes its start point from zegar.now(), a QDateTime. It gives up when WallClock::secondsBetween(start, now) exceeds kCzasOczekiwaniaS. It also moves start forward by the time spent in m_zdarzenia(), so that window events do not count against the reply. Because all of this is wall-clock time, a backward step makes the difference negative and the wait runs on. A forward step ends the wait early. The correction for event time can also come out wrong when the clock moves during m_zdarzenia().

The Clock service already offers monotonicMs(), so I build a small lambda that returns whole seconds of the steady clock. Keeping whole seconds means the comparison with kCzasOczekiwaniaS and the event-time correction keep their current granularity, and I do not need to rescale the constant. Start becomes a qint64, the correction becomes plain subtraction, and the WallClock include goes away. A test should probably drive a fake clock. It should check that stepping the wall time back or forward does not change when the wait ends, and that time spent in events still extends it.